The test checking that waveform data text ignores the process locale handles locale switching by hand. It restores "C" instead of the previous locale, skips when no German locale exists, and duplicates logic found in other tests. The wanted outcome is one consistent, self-restoring way to run locale-sensitive checks.

Right now NumbersIgnoreTheProcessLocale calls std::setlocale with "de_DE.UTF-8" and falls back to "de_DE". It builds the text, then forces the locale back to "C" rather than to whatever was set before. At the end it calls GTEST_SKIP when neither German name exists. Because the reset is a plain call and not a scope guard, a failure or exception before that call could leave the process in German for later tests. The IniFile test has its own copy of this save-and-restore logic, and other tests now need the same thing.

I'll use a shared RAII ProcessLocale with a GERMAN name. It switches in its constructor and restores in its destructor, so I scope it in a block around the waveformDataText call and keep the EXPECT on "1.5000" outside that block. How ProcessLocale behaves when German is missing still needs a look. The old skip goes away, so the test should still pin down that "               1.5000 \n" appears in the text.